If a loaded schema file has a member whose nrepetitions attribute is not a plain count, such as an empty value or "+3", saving fails with a "not a non-negative integer" error. This happens even though the user never touched that field and the parser accepted it. The save should write back such untouched values as the file spelled them. A count the user types must still be a plain non-negative integer.

CheckMembers checks each member's name and then rejects any nrepetitions that fails IsNonNegativeInteger, returning a NotSaved message. The reader is more lenient. It takes whatever text the nrepetitions attribute holds, which can be "" or "+3", and uses "1" when the attribute is absent. So a file that loads cleanly can refuse to save without any edit. To fix this I keep the attribute's raw text on CEditElement as an optional fileRepetitions. The reader sets it only when the attribute is present. In CheckMembers I skip the integer check when the current text still equals that stored spelling. That is narrower than loosening IsNonNegativeInteger, which would let users type odd counts.

EditRow rebuilds the element from the editor's fields, so it has to carry fileRepetitions over from the old row, as it already does for visibility. Otherwise any edit to the row would drop the exemption. Tests should cover three cases. First, a loaded "+3" saves unchanged. Second, retyping it to "+4" is rejected. Third, a new element, which has no fileRepetitions, still needs a plain count.